The first-run channel layout is written out by hand in this controller wire test, and separate copies of it live in two benchmarks. The copies already differ: one benchmark never sets ZeroPending. Each should build the layout from the project's own defaults and preset, so none can drift from what the program ships.

Today FirstRunLayout in this test loops over kChannelCount channels. It resets each ChannelConfig and enables it with ZeroPending set. Each channel gets its index as address, frequency mode below 14 and power mode at 14 and up, and audio channel 1 only for index 15. Bands run from 73*i to 73*(i+1) with width 50. The render bench has the same loop, but the analysis bench leaves out ZeroPending, so the copies already disagree. I replace the loop with a call to ApplyRecordDefaults and then ApplyPreset with 16 and PresetFamily::FrequencyAndPower. Both functions come from analysis/presets.h, so the test takes the layout the program produces instead of restating it. I make the same change in both benchmarks.

One risk: the record defaults probably don't match the hand-built values exactly, for example ZeroPending or fields the old code left at zero. The test checks sixteen well-framed commands in channel order, so it should show any difference in address order or mode. If the hex expectations are exact byte strings, I still need to check them against the preset's output.